The command loop tracks the command file and the host's pipe descriptors as bare integers and closes them by hand in several places. A pipe word that names one handle for both directions, such as pipe=5,5, has that handle closed twice, once for each direction, either when a later pipe word replaces it or when the loop ends. A second close can hit a descriptor that something else has opened in the meantime. Each descriptor the loop takes over should be closed exactly once. Standard input should be left open when a command file replaces it.

Today `LUM_Process` keeps three ints: `command_file`, `pipe_in` and `pipe_out`. When standard input is a command source, `command_file` starts as `input_handle`. An '@' word closes the previous file, unless it is `input_handle`, and opens the named one. "close" closes the current file. A pipe word closes an old pipe end unless the new word names it again. After the loop, all three are closed if they are not null. `NextWord` also closes its source and nulls it out when a read fails. That makes five places that decide when a descriptor dies, and none of them knows about the others.

The fault is in the pipe handling. Nothing stops `pipe_in` and `pipe_out` from being the same number. When they are, the final cleanup calls `FileClose` on it twice. A replacing pipe word that names neither old end does the same, because both old ends pass their checks. The fix is to give every descriptor exactly one owner and let scope do the closing. I want an owning descriptor type that closes in its destructor and also offers `Reset`, `Release`, `Get` and a boolean test. Once that type exists, several helpers (console open, file open, the detached-process status pipe, cal-info loading) can drop their hand-written closes in the same sweep. `NextWord` then takes a pointer to that type and resets it on end of input, instead of closing an int and writing the null handle back.

For the pipe I considered keeping two owned descriptors, but then a shared handle would have two owners again. Instead, a small local struct owns `in`, plus a private owner for the output side that only holds `new_out` when it differs from `new_in`. The plain int `out` stays readable for the echo write. Its `Use` method first releases any old owner whose number reappears in the new word, so that descriptor survives. It then resets both owners. Every other case falls out of that. If an old input comes back as the new output, it is released from `in` and adopted by the output owner. If old and new are the same pair, nothing is closed.

The command file becomes an owned descriptor, built from `input_handle` under the same condition as before. Standard input is therefore closed when it is read to its end or when the loop finishes. On '@', standard input is released rather than closed before the new file is opened. That keeps the old rule that stdin is left alone when a file takes over. "close" becomes a plain `Reset`, and the cleanup after the loop disappears, leaving only the abort return value.

One edge I checked: if the shared pipe descriptor reaches end of input, `NextWord` resets `pipe.in` and closes it while `pipe.out` still holds the number. `NextWord` then presumably returns null and the loop breaks before the echo at the top runs again. Also, because the output owner is empty in this case, no second close happens. The file's includes also need a look: `Message` and `WriteMessage` now come from the messages headers, and `<initializer_list>` is needed for the loop over both owners.

Tests for the owning type should pin down that it closes when it goes out of scope, that a move hands over ownership and closes what the target held, that `Release` leaves the descriptor open, and that a negative value reads as empty. For the loop itself, I would check several things. First, pipe=N,N followed by the end of the loop closes N exactly once. Second, a replacing pipe word keeps any end it names again. Third, an '@' word issued while reading from standard input leaves standard input open.